A user reviewing a power flow run sees only the final results and cannot follow how the solution progressed from step to step. There should be a way to ask a run for a record of every step, off by default. A run should also clear any record left by an earlier run.

The command class runs the power flow through the callback it is built with and then works with the classic outputs: the losses file, the report, the admittance listing and the error log. It has no state that says whether a run should also write the per-step record, so no caller can ask for it. The engine can probably write the record to pfsteps.out, and CPowerFlowSteps reads it. That needs checking in the engine and trace code.

I am adding a plain boolean member, m_recordSteps, off by default, with the setter SetRecordSteps and the getter RecordSteps. I am not adding a parameter to RunPowerFlow because the choice belongs to the command and holds across its runs, and callers keep the same call. RunPowerFlow still needs to pass the flag to the engine and to delete any old steps file on every run, so a stale record is never read as the current one. Tests should check that nothing is recorded by default, that the file appears when the flag is on, and that an old file is removed after a run with the flag off.